The session metadata code spells every member name of the meta document as a bare string literal, and repeats it across the field tables, the serializers, the validation and the editors. Other modules such as the session loader read the same document with their own literals. A typo or rename in one place silently drifts from the others, and nothing checks that the reader tables stay in the same order as the keys they declare. Each member name should be defined once and shared. The order of the field tables should be checked at compile time, and the validation messages should be built one consistent way.

Today this file holds the meta document's member names as scattered literals. The reader tables kPendingFields, kRecoveryFields and kContextRecoveryFields are plain const arrays that hold "id", "text", "stage", "message_id", "retry" and the three context-recovery texts. Their writers are pending_message_to_value, recovery_to_value and context_recovery_to_value. Those writers spell the same names again by hand. So do fresh_meta_document, complete_document, provider_entry, update_meta's "updated" stamp, meta_setting, and the editors for providers, settings and pending. The loader elsewhere looks up "ask" and "cwd" in the same document with its own strings. Nothing ties a table's keys to its writer, so a rename in one spot would pass the build and quietly break round-tripping.

I plan to move every name into a shared header, core/session/meta_keys.h, as a namespace meta_keys that both this file and the loader include. Locally I alias it as keys. A generic constant per call site would not give one source of truth that another module can import. The field tables become constexpr. That lets me static_assert that each one lists its keys in the order the header declares, through keys::in_order against kPendingOrder, kRecoveryOrder and kContextRecoveryOrder. This needs RecordField and the store_field pointers to be usable in a constant expression, and I still have to confirm that when I build.

The error strings in complete_document, object_member, provider_entry, add_pending and write_context_recovery are each formatted ad hoc. I will route the "X must be Y" shape through one helper, must_be(path, kind). Two small path builders go with it: provider_path gives "providers.<name>" and member_path gives "parent.key". The texts should read exactly as before. Examples are "providers must be an object", "providers.<name>.synced must be an integer", "pending[i] is invalid: …" and "pending[i].id duplicates an earlier message". The only difference is that the key part now comes from the constants. object_member switches from const char* to std::string_view so it can take the constants.

Some behaviour has to stay exactly as it is. provider_entry still seeds a missing entry as id "" with synced -1. write_context_recovery still resets providers when history_start is given, and still refuses a missing or non-array pending. complete_document still fills in missing providers, settings and pending. The pending element label is formatted once per index and reused for the invalid, empty-id and duplicate messages. A subtle risk is Json's operator[] and find taking a string_view. The nlohmann-style API should accept it, and doc[key] with a string_view key must still create the member when it is absent.

Other places change in step. The loader includes meta_keys.h for kAsk, kCwd and kActiveProviders. Event-side code gets matching kExtra* and kConfig* constants and an extra_text helper for reading string extras. The header itself has to define every key used here, plus the order arrays and in_order.

Tests should pin down that each validation message is byte-for-byte the same. That covers a non-object provider entry, a non-text id, a non-integer synced, a non-array pending, an invalid element, an empty id and a duplicate id. fresh_meta_document should produce the same member names. The pending, recovery and context-recovery values should round-trip through their readers. A document written before this change should still load. The static_asserts already guard the table order at compile time.